Saving the journal runs on the UI thread today. Every edit in the daily log sheet, the period editor, history exclusions and the settings and reminder screens waits for the vault write, so the app can stutter or freeze. Journal writes should happen off the UI thread. Each screen should still react correctly once the write succeeds or fails: close the sheet, reschedule reminders, or show the stored values and the error again.

At present `DailyLogController::save()` calls `store()->save(...)` synchronously. If that returns false it shows `kErrorVaultSave` above the save button and returns false. Otherwise it clears the error, restarts reminder scheduling and emits `closeRequested`. `toggleFavorite` just discards the bool. The store is moving to a `QCoro::Task<bool>` save that writes on a dedicated single-thread pool, so callers no longer get the answer inline. Every caller has to continue in a completion callback through `follow(...)`. The whole success/failure branch moves into that lambda. `save()` itself returns true once the draft is valid and handed off.

The store can be destroyed before the write answers, so I capture a `QPointer<core::AppStore>` and check it before calling `text()` or `startScheduleReminders`. On failure with the store gone I clear the error text. `this` is captured bare, so `follow` probably has to drop the callback if the controller dies; that still needs a look. `toggleFavorite` gets an empty callback so the task is still driven. The other controllers need the same treatment, some with an up-front `canSave()` check so they can fail early. A test should pin down that the sheet closes only after a successful write, and that a failed write keeps it open with the vault-save message.